The hourly-archive insert benchmark passes a zeroed record buffer that is only the size of an ArchiveRecord. The write path probably expects a full answer slot, which is larger. The benchmark should pass a buffer of that size so every timed insert works on valid, fully defined input.

For each iteration, DatabaseRecords turns the current date into a DateTimeStamp. It checks Exists for station 170001 in kArchiveHourly, then calls Write with a zeroed local buffer. That buffer is sized as sizeof(ArchiveRecord). I suspect Write copies or hashes a whole answer slot, not just the archive record, so it would consume more bytes than the benchmark provides. That makes the measured work depend on whatever sits on the stack after the buffer. I still need to confirm the exact slot size Write reads. 256 bytes is what I believe it is, and I'll zero the whole slot so every insert stores the same payload.

A named slot-size constant or a sizeof on a slot type would be clearer than a literal, and I should check whether one exists that the benchmark can reach. If none does, I'll use the literal with a comment explaining it. I'll also split the long Exists-or-Write condition across two lines. This doesn't change its logic: it still skips with "duplicate check or insert failed" when the stamp already exists or Write fails. A sanitizer-enabled run of this benchmark should finish without memory reports and without that skip message.